The startup benchmark's "its processor time" column reports the whole process's CPU time by the first frame. It is measured in clock ticks, so it is coarse and includes every helper thread. The other benchmark already measures the main thread's time to the nanosecond. The startup table should report the main thread's processor time by the first frame, so the two benchmarks' figures can be compared and the number reflects what blocks the first frame.

Right now `startOnce` fills `times.frameCpu` from `AppBench::cpuTicks(pid)`. That is utime plus stime for the whole process, converted to milliseconds through `sysconf(_SC_CLK_TCK)`. So the figure has tick granularity and mixes in work from other threads. The sessions benchmark has its own `mainThreadMs`, which reads the first field of `/proc/<pid>/task/<pid>/schedstat` in nanoseconds. That is the figure I want here too. Rather than copy it, I'll move it into the shared AppBench header as an inline function beside `cpuTicks`. The sessions benchmark then calls `AppBench::mainThreadMs`, and the startup benchmark reuses it.

The header will need `<fstream>` and `<string>` if it doesn't include them already, which I still need to check. If the schedstat file can't be read, for example because the process has already exited, the read fails and the function returns 0 rather than an error. That matches the old helper's behaviour.

In the startup file I change the comment on `frameCpu` and the table header to say "main thread's processor time by then". The column count stays the same. A quick check should confirm that the column now shows values finer than 10 ms steps and stays at or below the old whole-process figure.